With a large joint damping on a light robot link, the idle simulation blows up, gets reset to zero and prints "robot restarted", then blows up the same way on the next pass, over and over. The robot never settles. It should recover on its own by simulating more finely after a blow-up, within a bounded cost. The message should say what step it is now using. Changing the damping should start again from the normal step.

Today RobotIdlePass runs a fixed RobotStepsPerPass Heun steps of RobotStepSize each. When any position stops being finite, it zeroes momenta and positions and prints "robot restarted". Nothing about the stepping changes, so the same instability comes straight back. The cause is the explicit step: once a joint's damping rate d/I goes beyond about 2/h, the step overshoots. A heavy damping on a small wrist link gets there easily. I could compute a stable h from each link's d/I when the model is built, or treat the damping implicitly, but both need more knowledge of the model internals. Reacting to the blow-up I already detect is simpler and covers any cause.

So PageRobot gets a stepsPerPass, starting at RobotStepsPerPass. Each pass uses h = ProgramStepSize / stepsPerPass, so one pass still advances the clock by exactly the program's step. On every non-finite reset, stepsPerPass doubles while it is below MaxRobotStepsPerPass, which is 6 << 10. The message now reports the new step in seconds. SetRobotDamping puts stepsPerPass back to the starting count before rebuilding, since a new damping may not need the fine step. Whether LoadPageRobot and RestartRobot should also reset it still needs a look. Tests should pin down four things: a stiff-damped light link triggers restarts with a halving step, the simulation ends up finite, the count never exceeds the cap, and a damping change restores the first step.